Spreadsheets exported as CSV often close every line with a separator, and they often carry columns such as a phone number that the label design has no field for. Today the print command refuses such files with an error. It should print them anyway and skip those columns. It should also say on the error stream which columns it left out, so the user notices. Windows-1252 characters like „“ € Š … must come through correctly.

Right now the header parsing in the CSV record stream throws "ist kein Datenfeld des Etiketts" for any title that is neither a field nor the copies column. A trailing separator produces an empty last title, so it fails the same way. I'll keep a separate marker in `target` for a titled column that names no field, distinct from -2, which means beyond the fields by position. `toRecord` then drops values in those columns silently. The "only N fields" error stays for the -2 case. I don't want to quietly drop data without a trace, so the parser collects readable labels: the trimmed title in German quotes, or "Spalte N (ohne Titel)" when the title is blank. These are exposed through `ignoredColumns()` on the stream and the reader result. The print command writes them to err before printing.

Tests: in the command-line test, a file with a trailing separator plus a Telefon column prints one label and reports „Telefon“ and Spalte 4 (ohne Titel). A row using the 0x80–0x9F bytes should decode to „Zwei“ €, Šmarje…. I also expect to drop the old "column that is no field" error case from the record tests. Duplicate-field errors still apply.